The file-open edit, a text field with a browse button beside it, cannot be worked well from the keyboard. The user wants three things. Tab should stop on the control as one stop and put the keys into its text part. The button should show a visible focus cue when the text part has the focus. F4 or Alt+Down should open the browse dialog, the same as clicking the button, just as those keys open a combo box's list. A plain Down press should still go to the text field. This matters because keyboard users need to reach the browse button and see where the focus is.

Today TCustomButtonEdit is a TCustomControl that owns an inner TButtonEditField (a TEdit). The field's WndProc sends focus changes on to the host through EditEnter and EditExit, and otherwise hands messages to TEdit. Nothing in it reacts to F4 or Alt+Down. Paint draws the button edge according to pressed_, buttonStyle_ and hot_, and draws nothing that depends on focus.

The fix has three parts. First, the host should be the tab stop and the inner edit should not, so that Tab and Shift+Tab each cross the control once. The edit part takes the focus when the control is reached. The new settings test walks Tab backwards to pin exactly this. Second, when the field sees WM_SETFOCUS or WM_KILLFOCUS, it should invalidate the host. Paint can then draw a focus rectangle inset into the button rect whenever EditFocused() is true. Third, the field should catch WM_KEYDOWN with VK_F4 and WM_SYSKEYDOWN with VK_DOWN and call host_->ButtonClick(), which reuses the mouse path. A plain WM_KEYDOWN of VK_DOWN must still fall through to TEdit. TabStop also needs to appear in ClassInfo with a default of true, so it streams sensibly.

This test file needs a case for the narrow instance, the one that is all button. It should be placed beside edit_ so it follows edit_ in tab order. From edit_, a single Tab should land on "Narrow", and EditFocused should then be true. The test compares a painting taken before focus with one taken after, and expects some pixels to differ, which catches the missing focus frame. With the dialog answer set to cancel, F4 and Alt+Down (a syskey with bit 29 set) should each raise the browse count by one, and a plain Down should leave the count unchanged. The shared PressTab helper from the test support code drives the Tab presses.